Image views that load from a URL always receive the whole picture, decoded at full size, however small the view is. A 4096 x 4096 picture in a 320 x 160 point banner holds 64 MB of pixels, and a banner with ten of them holds ten times that. A URL-backed image view should hold only as many pixels as it actually shows for its size, content mode and screen pixel ratio. When the view grows, or moves to a denser screen, it should get a sharper image without downloading again. Layout and drawing should stay exactly as they are today.

Today `setImageUrl` shows the placeholder and then calls `ImageDownloader::shared().load(url, this, ...)`. The callback receives the whole decoded picture and passes it to `display`. `sizeHint` and `paintEvent` both work out the image's point size from `m_image.size()` divided by its device pixel ratio. So the view never tells the downloader how it will draw the image, and the downloader has no choice but to decode every pixel. The downloader now has a `load` overload that takes a `Fit` (a size in device pixels plus an aspect mode) and answers with a `Picture`: the decoded image together with the pixel size of the whole picture. I want the view to use that overload.

The view has to work out what it needs. In `ScaleAspectFit` and `ScaleAspectFill` the fit is the widget's width and height times `devicePixelRatioF()`, rounded up, with the matching `Qt::AspectRatioMode`. The rounding subtracts a tiny epsilon so that float noise such as 100.0000001 does not add a pixel. Other stretching modes map to `IgnoreAspectRatio`. `Center` draws the image at its own size, so it asks for the whole picture with an empty fit. An empty rect yields nothing, which means a view that has not been sized yet does not load at all until it has a size.

Once the image is a reduced decode, its pixel size no longer tells the layout how big it is. So I keep a separate `m_imageSize` and pass it to `display`. For `setImage` and placeholders it is the image's size divided by its pixel ratio, the same as before. For URL answers it is `picture.size`, the whole picture's pixel size. `sizeHint` and `targetRect` then get the same size whatever the decode was. I also drop the old copy of the generation counter in `setImageUrl` and read the generation inside the new loading routine instead.

Asking again has to be cheap and must not run away. I remember the last fit asked for in `m_asked`. I ask again only when the new fit needs more: a different aspect mode, a larger width or height, or the whole picture when a sized fit was asked before. Once `m_asked` is the whole picture, nothing asks for more. Shrinking never asks again, so the sharper image stays. An answer whose image size equals `picture.size` is already everything, so I record a whole-picture ask. Answers can come back out of order. If a URL image is already showing and it is at least as large on both sides as the new answer, I drop the answer. The generation check still drops answers for a URL the view has since left.

There are three triggers: `resizeEvent`, `setContentMode`, and a change of pixel ratio. A move to another screen shows up first in `paintEvent`, so the paint event checks whether a new ask is needed. If so, it defers the load with a zero-delay `QTimer::singleShot`, because starting a load that may answer synchronously and call `update()` from inside a paint is a bad idea. `setImage` and `setImageUrl` both reset `m_asked` and the flag that says the shown image came from the URL.

Tests should pin down `ImageDownloader::decodedSize` against a table: stretched, fitted and covering fits, pictures smaller than the fit, rounding up on odd ratios, a very thin picture, and the empty fit. An end-to-end test should check that a 100 x 50 view on a 4096 x 4096 PNG holds about its own pixels times the ratio, and that growing it brings a larger decode without a second request. Shrinking it should keep that larger decode. A banner test should check that ten large pictures stay small together.